When a signer is added to a container whose payload is a large ZIP, the whole payload is decoded to a work file so it can be checked as a single document. For big payloads this fills the disk and the page cache for nothing. The wanted behaviour is to check from the archive's two ends alone whenever those ends settle the answer exactly, and to fall back to the full decode otherwise. In every case the verdict must equal the one the whole archive gives.

Today `IsSingleDocumentZip` opens the file through `Reader`, which reads any in-range bytes with pread. `Check` runs over it, and the function reports only ok plus the system error. The payload archive elsewhere is about to keep only its first and last MiB at their real offsets and leave a hole between them. If the shape check reads from that hole it sees zeros, not the archive. A verdict built on those bytes would be wrong, so the check has to report when that happens.

I give `Reader` an optional pointer to the kept ends, a `TKeptEnds` with `headEnd` and `tailStart`. On each `read` it marks `readHole_` if the requested span overlaps the half-open gap, meaning `offset + n > headEnd` and `offset < tailStart`. I skip zero-length reads. The read itself goes on as before, and the caller decides afterwards whether to trust the result. This keeps `Check` untouched. It is simpler than making each read fail, which would turn a "can't tell" into a false "not one document". I add a second overload of `IsSingleDocumentZip` that takes the kept ends and sets the flag through a pointer. The existing overload stays as it was, so callers of the plain path are unaffected.

The archive side has to supply the bounds, combine this flag with whatever the listing reads, and return nullopt when either touched the hole. A test should feed several archives that are each larger than both ends together. One document, whether deflated, stored, or with a data descriptor, should be decided from the ends. Multiple files, folder entries, unsafe names, two-document variants, and a central directory bigger than the tail should fall back. The fallback must agree with the whole-file verdict.